When a tool the app starts through the shell plugin (yt-dlp, say, reading a page that never ends) keeps taking memory until it hits the per-tool memory bound, it just dies. Whoever started it gets a Python MemoryError or an exit code and never learns why. A program stopped at its memory bound should end, both when streamed through spawn and when run to completion through execute, with one final stderr line saying that it used more than its limit in MiB and was stopped. A failure well below the bound should still come through exactly as the tool reported it.

Today the shell services test fixture has `events_until_close`, which polls the fake app's "shell-process" events for one channel until the last one is "close". It waits through `run_until` with that helper's default limit. For a program that has to start Python and allocate a lot of memory on a loaded machine, that limit may be too short. So I am giving `events_until_close` an optional `limit` parameter, defaulting to 5000 ms, and passing it through to `run_until`. Existing callers keep the 5-second wait, and the memory test can ask for 60 seconds.

The need is that a program killed or refused at its memory bound (set here through QUORVEX_TOOL_MEMORY_LIMIT_MIB) ends with a stderr line that names the tool and the limit, "yt-dlp used more than 200 MiB of memory and was stopped". The detection probably sits in platform::ended_at_memory_limit and is shared with the app-bin tool path, whose own test asserts the same wording, so the shell plugin should append the line the same way. The bound counts a peak that includes this test program's own memory. That is why the limit is 200 MiB: half of it is still well above the test process itself, so the check only fires when the child really grew. I still need to confirm how that peak is measured before trusting the number.

The test writes a fake `yt-dlp` tool that execs Python and appends 16 MiB blocks until it holds 64 of them (1 GiB), then exits 1. Under the bound, Python should raise MemoryError and exit 1. For spawn on channel "hog", I check that the second-to-last event is stderr carrying exactly the message plus a newline, and that the close code is 1. The message must come as its own event just before close, not merged into earlier output. For execute, called through `invoke_shell_service` with an empty args array, I check that the result is ok with code 1 and that stderr ends with "MemoryError\n" followed by the message. That pins the order: the tool's own output first, then our line. The exit code stays the tool's own, not replaced.

The edge case of a small failure that must not gain the line is covered by the app-bin test's "small" run. Here the shell side focuses on both delivery modes. It also matters that the spawn stream delivers the note before "close", so listeners that stop at close still see it.